The DICOM tag list cuts each description at 20 characters with no visible mark. A long description such as "FileMetaInformationVersion" ends abruptly and looks like a complete name, so the user cannot tell it was shortened. A cut description should end with an ellipsis, and its total width should stay 20 characters. A description of 20 characters or fewer should read whole. A multi-byte character (Chinese, Japanese) must never be split. The study list already shortens texts this way with its own code, and both screens should behave the same.

Today `dcmInfoList::firstCharacters` counts UTF-8 code points by skipping continuation bytes and returns the first `max` of them with no marker. `fillRows` stores that result in `row->intro`. `dcmFinder` has a private `cut` that does what the tag list should do: the text whole up to `count` characters, otherwise `count - 1` characters and U+2026. These two are near copies of the same loop with different results. So I am moving the ellipsis version into one shared UI helper in the `NSUI` namespace and calling it from both places, not adding a third copy or patching `firstCharacters`. `firstCharacters` goes away, and `kIntroCharacters` gets a note that a longer description shows 19 characters plus the ellipsis. The study name gets separate handling that is fitted to width, but that belongs to the finder side.

The tests in this file have to follow. The unit checks should read the limit from `dcmInfoList::kIntroCharacters` instead of a literal 20, and call the shared helper. Exactly 20 ASCII characters stay whole. Twenty-one become the first 19 plus "…". Twenty-one three-byte characters become the first 57 bytes plus the ellipsis, which confirms that no character is split. The per-row check `intro.size() <= 20` measured bytes. That was already wrong for multi-byte descriptions, and it would now fail on any cut row because the ellipsis alone is three bytes. It should count characters, using the helper that splits a string into UTF-8 characters, and print the intro on failure.

I also want one end-to-end check that a real file's description is visibly cut. "(0002,0001)", FileMetaInformationVersion, is longer than 20 characters. Its intro should equal the helper's 20-character cut of that name. This pins both the behavior and the wiring in `fillRows` for every test file that has that tag.